Ledger exports are always written as UTF-8 without a byte-order mark. Some spreadsheets expect a BOM or Shift_JIS and show garbled text otherwise. Users need to choose the export encoding, and that choice should persist across launches like the other preferences.

Preferences::read and write already round-trip a handful of settings through QSettings under "MV…" keys: window style, current bank, and the startup version check. The export side now knows three encodings, numbered 0 UTF-8, 1 UTF-8 with BOM, and 2 Shift_JIS. The Preferences struct carries an int exportEncoding that defaults to 0. What is missing is storing and loading that value, so the user's choice survives a restart.

I follow the existing pattern: read "MVExportEncoding" with a default of 0 and toInt, and write it back before sync. An absent key then reads as 0, plain UTF-8, which keeps today's behaviour for existing users. I store a raw int rather than a string name, to match the other keys. Out-of-range values are probably left for the encoding conversion on the export side to handle, and that still needs a look. A test should pin that a missing key reads as 0 and that values 1 and 2 survive a write followed by a read.